The updater and the single-instance plugin each carry their own hand-written wrapper that owns a POSIX file descriptor and closes it. The two copies already differ in what they support, and every future fix has to be made twice. The framework should have one shared owning descriptor type for both places. The updater must still be able to close its package file on purpose before the installer starts.

In `write_private_package`, the updater wraps the result of `mkostemp` in a local `FileDescriptor` class. That class cannot be copied, exposes `get()`, and has a `close()` that returns the `::close` result and marks the descriptor as -1. The comment on `close()` says why this matters: the installer cannot start while a descriptor still holds the file open for writing. The single-instance plugin has its own `Descriptor` with a default constructor, move support, `reset()` and `explicit operator bool`. I want to replace both with one shared `UniqueFd` from "framework/unique_fd.hpp".

The shared type needs the union of what both callers use. It needs default construction and move assignment for the socket retry loop and the pipe ends in `Primary`. It needs the bool test and `get()`. It also needs a `close()` that reports its result and leaves the object empty. I still need to check how `close()` is called further down in `write_private_package`, and whether it is called inside the `fail` lambda. Closing twice must stay harmless, and a close error must still reach `write_error`. With that in place, the call site here becomes a one-word swap. The `< 0` check after `mkostemp` keeps working, because the type holds the raw -1. Tests for the shared type should cover these cases:
- Closing twice returns success the second time and does not close an unrelated descriptor.
- Moving an instance leaves the source at -1.
- Destroying an instance after `close()` does nothing.